Undo history for a pixel rule's finished copy records the painted rows in full, including every byte of those rows. The erase gesture repaints only a small region, but the whole row band still gets compared. A patch then runs over the half-block limit more often, and the whole store is kept instead. The history should compare and keep only the bytes inside the painted rows and columns. That would make erase steps cheaper to record and to hold.

Right now TStorePatch::Make takes a single byte range, from..to. It walks PatchPiece-sized pieces starting at from rounded down to a piece boundary. It merges adjacent differing pieces into runs and gives up once kept exceeds half the block. changedBytes turns a Painted entry into FirstRow*stride..(LastRow+1)*stride. So a narrow region that spans many rows still gets every byte of those rows compared. Any difference in those bytes, even outside the region, lands in the patch.

Building a list of ranges would cost an allocation and make the interface awkward. Instead I describe the area as Count rows of Stride bytes, starting at row First, with bytes From..To-1 used in each row. The whole-block case becomes a single row as wide as the block, and "none" is Count 0. When the gap from one row's span to the next is narrower than a piece, the rounded-down start of one row can fall on pieces the row before already compared. A running "next" mark skips those, so each piece is compared and counted only once. Without it, kept would be wrong and pieces would be copied twice.

changedBytes has to turn column bounds into bytes through the bit count, using DeviceBitCount for device stores. The end gets rounded up and clamped to the stride. Painted gets column fields that default to the whole row, so other callers keep their current behaviour. EraseGesture narrows the columns to the grown region, except when the target colour is white.

A test should check three things. A narrow change inside a tall region gives a small patch. The result matches before and after the change when rows share pieces. An empty area gives no pieces.